A few spots in the audio tool's source no longer match the project's formatting rules. The textFields table is padded into columns that don't line up cleanly. The "Ogg Vorbis has no bit depth" error line in outputFormatFor runs past the column limit. The formatter check flags them and makes review diffs noisy. Bring them back into conformance without changing behaviour or any message text.

Running the formatter over this file flags two places. The textFields array has extra spaces after SF_STR_TITLE and SF_STR_DATE that the aligner doesn't want. When the container is lossy and a depth was requested, outputFormatFor throws a ToolError whose message is built on one line, and that line is over the column limit. The fix is to accept exactly what the formatter produces. That means trimming the padding in the table and breaking the throw after the concatenation operator, with the continuation aligned under the opening argument. I'm not reordering the array or shortening the message by hand, because that would change user-visible text or the order fields are handled in.

Nothing semantic moves here. The array holds the same ten SF_STR constants in the same order. The thrown string, the returned OutputFormat with SF_FORMAT_VORBIS and float32, and the depth fallback all stay the same. The same formatting pass also touches the Ogg serial fixer and the plugin bundle lookup, which get similar line breaks and comment alignment. No behavioural test is needed. Existing tests that match the "leave out --bits" message should still pass unchanged, and the formatter check should come up clean afterwards.